When the output name's extension is ".NET" or mixed case, the netlist is always written with a lower-case ".net". On a case-sensitive file system that can leave an existing file spelled "X.NET" next to a new "x.net". The overwrite question then asks about a file other than the one the user has. Writing should go to the existing file whose extension differs only in letter case, and the viewer should open that file as it is spelled.

Today the header says the netlist goes to the entered name with its extension lowered. That lowered name is the file the overwrite question asks about and the file `viewtel` shows, while "buhind.tmp" holds the name as entered. On a case-sensitive file system, a "design.NET" already in OUT/ is then never asked about. A second file appears beside it, and the name stored for the viewer need not match anything on disk.

I'll keep the lower-case extension as the default. When no file is spelled that way, I'll look in the target folder for a file whose extension differs only in letter case and use it instead. Both the overwrite question and "buhind.tmp" then refer to that real spelling, so `viewtel` opens it. I could instead refuse on a case mismatch, but that breaks existing output sets. Edge cases are several case variants of the extension existing at once, where the exact lower-case file must win, and the stem's own letter case, which stays as entered. Writing still happens whole, only after the netlist is complete. Tests should cover an existing ".NET" file being reused and a fresh name still getting ".net".